The startup test and the object-framework test each keep their own copy of the full ordered list of expected database tables. When a table is added or the order changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one shared expected table list that both tests check against, so they always agree.

Right now the startup test file defines kTables, a vector of nineteen table names from "Letter" through "AppPropertyCollection". The headless first-start test compares TableNames on the fresh moxel.db against it. The ObjectFrameworkTest case AllTablesExistInTheirOrderAndCreatingAgainChangesNothing spells out the same names, in the same order, as a local vector. The two lists match only because they are kept in step by hand. I'd rather move the list into the test support area that both suites already include from, next to SqliteFile.h and DatabaseFixture.h, and expose it as moxeltest::ExpectedTables() returning a const reference. I'd move it rather than have one test include the other's file, because a single source in support can't go stale in one place only.

The order matters, since both comparisons are whole-vector equality and the framework test's name says the tables exist "in their order". So the shared list has to keep exactly the current sequence. In the framework test, binding expected as a const auto& keeps the later comparisons unchanged. After the move, kTables goes away and the startup test compares against the shared list. Both tests should still pass as they are, since the names and order don't change.